Importing an update file is not robust against pathological input. An oversized file is read whole into memory, whatever its size. A JSON file that nests arrays or objects very deeply, say a million levels, can exhaust the parser's call stack and bring down the application instead of being refused. Such files should be rejected like any other bad file: the import fails with a clear reason naming the size or depth limit, the file goes to Failed/ with one log line, and the shop's master data, site and pictures stay untouched.

Right now ReadUtf8Text opens the file, calls readAll, and then strips or converts a byte-order mark. Nothing bounds how much it reads. ParseObject hands the text to rapidjson's Document::Parse with the numbers-as-strings and validate-encoding flags, then reports any parse error through GetParseError_En with a byte offset. That default parser is recursive, so every nested array or object costs a native stack frame. A file nested a million levels deep can therefore overflow the stack before any error is reported. Neither path gives the import a chance to fail cleanly and archive the file.

For size, I'll introduce kMaxUpdateFileBytes and split reading from decoding. ReadBytes first fails early when file.size() exceeds the limit. It then reads at most one byte past the limit rather than trusting that size, because a file that is still growing, or a device that is not a plain file, can report a misleading size. If the bytes it got exceed the limit, it fails too. Both checks go through one FailTooLarge message that gives the limit in MiB and the byte count it was given, which after the read is at most one past the limit. The BOM handling moves unchanged into Utf8Text, which works on bytes already in memory. I'll also expose ParseUpdateFile on a byte array, so tests and any other caller can skip the filesystem. It repeats the size check, because those bytes did not pass through ReadBytes.

For depth, switching to kParseIterativeFlag alone moves the parser's own stack to the heap. But a million-level document would still be built, and I'd rather not rely on everything downstream, probably including value destruction, being non-recursive. So I'll drive a rapidjson::Reader by hand through Document::Populate, passing the events through a small DepthLimit handler. It forwards every event to the document, counts StartObject and StartArray together against kMaxUpdateFileDepth, and returns false once the count passes the limit. That stops parsing at the first level too deep, and the tree never grows beyond the limit.

When the handler aborts, the reader records a generic termination error. That message would say nothing useful, so I check the exceeded flag before HasParseError and report the depth limit with the reader's error offset. Ordinary syntax errors now come from reader.GetParseErrorCode and GetErrorOffset instead of from the document. The NUL check and the not-an-object check stay as they are. The counter drops on EndObject and EndArray, so wide but shallow files are unaffected; only true nesting counts.

On edge cases: mixed arrays and objects add up to one depth. A file exactly at the byte limit passes, and one byte more fails. The one-byte overread is exactly what makes that boundary observable. The earlier file.size() check simply avoids reading a file that plainly claims to be too big.

For tests, the existing failure table in the import tests should gain cases that prove each refusal leaves the shop as it was, goes to Failed/, and logs one line. The cases are a products value nested a million levels of arrays and another of objects, each expecting "deeper than the limit of 32 levels". A whole file cut off inside a string should expect "Missing a closing quotation mark in string." to confirm that parse errors still read well through the new reader. A size-limit case is worth adding too, probably through ParseUpdateFile so the test need not write a huge file.